The write-fault tests cover the pairing editor, generators, tee lists and scorecard import, but not the team side. If a database write fails partway through a team editor drop, a Clear All of teams, reading a team page while teams are missing, or saving team details, nothing checks that the round's data is left intact. These four team operations need the same abort coverage the pairing ones have.

The data-driven fault test works from a list of operation names. Each name becomes a row with a WriteFault::Abort value, and an if/else chain in the body builds the database state and a `run` lambda that performs the operation under the injected fault. Pairing operations are in it ("pairing editor drop", "pairing editor Clear All", "pairing page past its size"), and teams have nothing matching. I'll add four team names to the row list and matching branches. They use MoveToTeam for a drop, ClearAllTeams, ReadTeamPage and SaveTeamDetails, all on kOpen round 1. I should check that these functions and their argument shapes exist as I plan to call them, because other files may need changes for this.

The cases mirror the pairing ones, so the aborted-write assertions the test already runs probably apply unchanged. The drop moves "Cy" to team 3 and carries other entries along (2→12/1, 3→15/3), so more than one row is written. For the missing-teams page I first set Team = 1 for every round-1 row. That leaves other team numbers empty, so ReadTeamPage(kOpen, 1, 5, 2) has to fill or write missing teams, the same way the pairing-page case sets Foursome = 1. Team details saves two teams, so an abort between the two writes is covered. Each case should check that a fault mid-write leaves no partial changes.